The module's initialisation routine does nothing, so the globals that the row drawing, colour lookup and messaging depend on are never set up. The decimal separator, the icon bitmaps and their height, the item quality table, the custom window message IDs and the language object all need to be in a known state at start-up, and setting them up must be safe to call more than once.

InitElementOffset is an empty body today. LangIndex, IconSizeMode and SmoothIcons get static initialisers, but the other shared state is never put into a defined state: the icon images, RowImageListHeight, ItemQuality, the three window message IDs and ElemLang (which starts as nullptr). Code such as QualityColor reads ItemQuality and falls back to White when it is empty. So clearing the table is what puts that fallback in force until it is filled. The message IDs stay unset unless something registers them. I make the function idempotent with a static flag so that repeated calls from several entry points do not register the messages twice or recreate the language object. The decimal separator is set to a comma, presumably to match what the number formatting elsewhere expects. There is no leak report at exit to switch off here, and I note that in a comment. The bitmaps start as empty QImage objects because the row drawing sizes them itself. A test should check that a second call changes nothing, that the message IDs are nonzero and distinct, that ElemLang is non-null afterwards, and that QualityColor returns White before the table is populated.